Operators can save and load labels only in the hub's own format. They cannot take a hub's labels into a spreadsheet, edit them there, and bring them back. They want two File menu commands. One exports every label of the shown hub as a CSV sheet with level, number from 1, and label. The other imports such a sheet and previews only the labels that really change, as a compare list they can push, the same way a snapshot is pushed. Rows that cannot be read should be reported. A sheet exported and then imported unchanged should show no differences.

Today the window's File menu offers Save/Load Routing, Save/Load Labels, the snapshot commands and Export History. The only way to review and push a set of differences is the compare list, which is fed from a snapshot or another hub through ShowCompare. Spreadsheet users have no way in or out. I am adding Export Labels as CSV… and Import Labels from CSV… to the File menu. Both go into the Ticked loop so they are enabled only while connected, like the other hub-file actions. The import reuses the compare dialog instead of applying renames directly. That way the operator sees exactly which labels change, confirms, and gets the push tracking the snapshot path already has. Writing labels straight to the hub would skip the preview and the confirmation.

On the window side I need a few helpers. One asks for a file name to write, with an overwrite prompt. One takes the shown hub's state as a snapshot so export and import work from the same picture. A SayProblems helper puts the unreadable rows into the status bar, counted and prefixed with the file name. The CSV reading and writing itself probably belongs in a control-level labels-CSV unit so it can be tested apart from the window.

The edge cases matter. Export writes the header "level,number,label" and CRLF line ends, and it uses the human numbering from 1. Import has to accept a UTF-8 BOM, quoted fields with doubled quotes, and level names like input and monitoring. A row with number 0, or one pointing at a port that does not exist, becomes a problem with its line number and must not turn into an item. An unchanged sheet has to produce an empty compare list, so labels are compared exactly.

The test exports from an offline hub and checks that the default extension is .csv and that the file starts with the header and "input,1,Input 1". It imports the same file and expects zero items. It then writes a sheet with a BOM, an input 2 label containing escaped quotes, a bad "video,0" row and a monitoring 1 label. It expects two items and a status notice mentioning "Line 3". It confirms the push, waits for it to finish, and expects two confirmed. Then it checks that input key "1" (the zero-based port behind number 2) carries Cam "2" and that monitoring port 0 reads Desk, with no error messages.